Two update runs can run at the same time against the same TermaQV5 install, and both then write the program files and help into it. The install can end up with a mix of both runs, or one run can take the other's old versions for an unfinished update. Only one run should write into an install at a time. A second run should wait with its window still responsive, then carry on once the first has finished writing.

Right now tmrDsp_Timer finds the target folder and goes straight on. It sets stepLabel_ to the EXE_Copy label, builds the ProgramFile list, calls replaceProgramFiles, then Sub_HelpCopy, then closing(). Nothing keeps a second run out while the first is mid-rename. The rename-with-links scheme is built so a later run can finish or undo a killed update. A concurrent run would see the first run's in-progress state and treat it as exactly that kind of leftover. I'll move the writes into updateInstall(target), guarded by the install folder's lock. tmrDsp_Timer then calls closing() once after it, whatever the outcome, which means the early "return closing()" becomes a plain return. While tryLock fails with no error, the run sets waiting_, calls pump so the window stays alive, and sleeps. A blocking lock would freeze the window instead. If the lock attempt itself errors, that gets recorded under the EXE_Copy step like any other update failure. That is why stepLabel_ is set before the lock.

The lock covers only the writes. It is released before the closing message, so the waiter does not depend on someone confirming a dialog. The header needs to document this, and isWaitingForAnotherRun() lets a test see when a run is blocked. A test should hold the lock and check that a second run waits. It should then release the lock and check that the second run finishes with all four programs new.